Undoing a batch from the window has two rough edges. If I choose a batch and answer No when asked to confirm, the whole dialog closes and I have to reopen it and find the batch again. It should stay open so I can pick another batch or change my mind. Also, the undo dialog identifies a batch only by its number. Batches should be previewed and undone by their batch file, so the undo acts on exactly the batch I chose. Postings whose company file was never recorded should be taken as the current company file's once I confirm.

Today ProcessActions::UndoBatch runs TfrmUndoBatch and waits for it to be accepted. Only after the dialog has closed does it check UndoWouldChange and ConfirmUndo, so a No simply returns and the user's choice is lost. The Preview callback takes a batch number and reads "Batch No %1", and the undo request carries only the number, with the valid and force fields set to false and true. Batch numbers alone may not identify a batch unambiguously, so the chosen batch file has to travel with the request.

Rather than looping and reopening the dialog, I'm passing a confirm callback into TfrmUndoBatch. The Undo button accepts only when that callback says yes, which keeps the dialog up on a No. The callback combines UndoWouldChange and ConfirmUndo, so an undo that would change nothing also leaves the dialog open. Preview now takes a batchFile, and its working text names the file. After acceptance I read dialog.ChosenFile() alongside ChosenPreview() and fill an UndoRequest field by field: batchNumber, batchFile, valid and force. Force stays on because the confirmation already named any postings with no recorded company file, and confirming means taking them as the current file's. The header declaration of Preview needs renaming to match.

Tests should pin down three things. A No from the confirmation keeps the dialog open with the same batch still selectable. A Yes sends a request carrying both the batch file and the number. Choosing a batch by its file name, case-insensitively, previews that file. The command-line unknown-batch messages, including those for file names and for over-long numbers, are covered elsewhere.